On Linux, Python users have no way to get a virtual microphone from the module: they have to set up a null sink and a matching source on the sound server by hand, then find its device index for vmic_idx. I want a call that creates the microphone or finds an existing one and returns that index. Whatever it creates should be removed again when the engine shuts down.

The Python bindings in bind_engine already expose list_devices and the engine calls. Nothing reaches the virtual-microphone setup that the engine now has in virtual_microphone_setup.h. I want to expose ensure_virtual_microphone(engine(), name) as a module function. It goes through call_core like the other bindings, so core errors such as DeviceError ("Access denied" where loading modules is not allowed) probably turn into Python exceptions the same way. The name defaults to "Wendrel Virtual Microphone". The docstring uses the same "signature\n--\n\n" form as the others and says that shutdown_engine removes what was made.

The cleanup itself lives in shutdown_engine. It calls remove_virtual_microphones after audio->stop_all. If a sink is removed while a stream still runs on it, the server moves that stream, microphone and all, to another sink.

unload_module now takes a time limit and fails at once when there is no connection, because a server that went away took its modules with it.

Tests should check two things. First, the default name and that the call returns an index usable as vmic_idx. Second, that calling it twice with the same name finds the existing pair instead of making a new one. That second behaviour still needs a look in the setup code.